The Oracle context sources and their benchmark file don't match the project's clang-format style. One-statement functions are spread over four lines, and some long calls wrap at a narrower width than the configured column limit. Reformatting them removes noise from later reviews and keeps format checks passing. Behaviour should not change at all.

Right now OnDemandContext's constructor, Initialize, GetTotalDataStreams and GetTotalLogStreams each wrap a single statement in their own braces over several lines. These are the call to SetOnDemand, the forwarding to OraBaseContext::Initialize, and the two calls to GetODStreamNum. The same pattern shows up in OracleContext, OnDemandContextRAC and RacContext, and in helpers in the benchmark file. The style the formatter now enforces puts short function bodies on one line. It also re-breaks long argument lists, such as the ctxfail::TextAt and ctxfail::MessageAt calls, that run past the column limit. So I'm rerunning the formatter rather than hand-editing. That keeps every touched file consistent with the configuration and avoids mixing styles.

This is whitespace only. No tokens, string literals or __LINE__ placement inside a call change. Line numbers shift, though, so any log text or test that depends on exact __LINE__ values probably needs a look. The destructor's loop spans two lines and PrepareContext has a multi-statement body, and both stay as they are. Checking that the build succeeds and the formatter's check reports clean is enough; existing behaviour tests should pass untouched.